A record's length is only promised for day numbers 0 to 99999. Days before 1950 have negative numbers, and larger day numbers take more columns, so anything that places or sizes records for those days has no stated length to rely on. I want a record's exact length to be known ahead of time for any day whose values fit their columns. The activity text should also be copied byte for byte, even if it holds a NUL.

Today `format_record` documents `record_stride` only for day numbers 0 to 99999 and values from -99.9 to 999.9. The day field is a minimum width of five, so a negative day gains a sign column and a day beyond five digits gains more. I am adding a constexpr length function in the record header. It counts the day's digits on a `long long` magnitude so that `INT_MIN` does not overflow when negated, uses a width of at least five, adds one for a sign, and adjusts `record_stride` by the difference. Deriving the length from the day alone lets a writer know each record's size before formatting it. Measuring after formatting would not give that.

`copy_activity_text` no longer takes a `line_buffer` from `read_line`. Loading now cuts lines into `string_view`s, and the copy moves next to the index-line code. Its column test goes with it, probably into the input tests, and that still needs a look. In its place, the record test should pin down three things. First, the day numbers 0, 1, 99999, -1, -99999, 100000, -100000 and both int limits should each give a record whose size matches the length function. Second, an activity text with a NUL at position 3 should come out whole in the 22 bytes after the five-column day, so the copy must not stop at a NUL. Third, a NaN value should still give `record_stride`.